The control library's initialization only registers the basic controls (button, label, text, edit, time edit, memo, grid, calendar, tree view and menus), plus a fixed set of shared scripts and pictures. The choice and display controls are missing: checkboxes, radio buttons and groups, combo boxes, list boxes, ordered list boxes, rectangles, progress bars, rules, lists, links, URLs, applets, timers and the AJAX notifier. So are the built-in files the checkbox and list box controls refer to. A host that initializes the library should be able to stream and serve pages using any of these controls, without registering anything by hand.

Today InitializeKVControls calls InitializeKVGlobal and registers every entry of kControlFiles with TKVServer::AddInternalFile. The kControlClasses array lists only the button, label, text, edit, time edit, memo, grid, calendar, tree view, TKVMenu, TMainMenu and TMenuItem classes. Probably that array is what gets registered, so a form containing a TKVCheckBox, TKVRadioGroup, TKVListbox or TKVTimer cannot be resolved by class when it is streamed. The pictures and scripts those controls' pages request would also not be served.

The fix is to extend kControlClasses with the remaining classes. Those are TKVCheckBox, TKVRadioButton, TKVRadioGroup, TKVComboBox, TKVListbox, TKVRectangle, TKVProgressBar, TKVHRule, TKVList, TKVLink, TKVURL, TKVURLWindow, TKVApplet, TKVTimer, TKVAJAXNotifier and TKVOrderedListbox. Adding them means including their headers: checkbox, listbox, ordered listbox, progress bar, radio button, rectangle, the radio group and timer headers, and the HTML controls header. The HTML controls header probably declares the rule, list, link, URL, applet and notifier classes. TKVComboBox is listed but has no header of its own here, so I need to confirm which included header declares it, probably the listbox one. I also keep the includes sorted, which means moving the menu include.

For the files, I could append entries to kControlFiles. But the checkbox and list box pictures and scripts belong with those units, so I call RegisterCheckBoxFiles, RegisterListboxFiles and RegisterOrderedListboxFiles after the existing loop. This keeps each unit's resource list beside its code. I have to check that those functions exist in the respective headers and that they add to the same internal file table. Calling them after InitializeKVGlobal matters if they depend on the runtime's resources being set up. FinalizeKVControls probably needs no change if unregistering clears the whole table, but that still needs a look.

The control tests need updating. Their environment should call InitializeKVGlobal before InitializeKVColor and InitializeKVControls, and FinalizeKVGlobal last on teardown. They include the new control headers, KVStreams and KVCallBack. The fixture gets a Reply helper that streams the session's CallBackResponse into a TKVRenderStream, so callback replies from these controls can be asserted. Tests should pin down several things. Each new control class is resolvable after initialization. A page using these controls renders its tags and scripts. The checkbox and list box files are served by name. Async rendering and callback replies for controls such as the checkbox and timer come out as expected.